Several windows are still missing: the help window, the info window, the instructions window, the splash screen and the folder-attachment window. Because of this the work card's file, help and instructions buttons do nothing. These windows should exist and be reachable by name, so those buttons can open them.

This file holds kWindowSet, a table of Registration entries built with Window<frm…>() for each form, grouped by area: shell, register and so on. It has entries for frmPassword, frmAvvio, frmCambiaPassword and the register and payment forms. It has none for frmGuida, frmInfo, frmIstruzioni, frmSplash or frmAllegaCartella. Meanwhile TfrmLavori's cmdFileClick, cmdGuidaClick and btnIstruzioniClick are being filled in to open the attachment, help and instructions windows. So the new forms should also be registered here, like their siblings.

I include their headers from shell/ and workers/. Then I add entries next to related forms: Guida, Info and Splash with the shell windows, AllegaCartella after frmMenuPagamenti, and Istruzioni after frmTrovaLavori. Order within the table probably does not matter, but that still needs a check. The registration pattern probably expects a global instance for each form, so I still need to confirm each header declares one. A test should look up each of the five names in the registry and confirm that none is registered twice.